The sizes and page sizes of the I2C EEPROM parts (24C01 to 24C16) are kept as separate hard-coded lists in more than one place, and so is the SPI page-size rule. They can drift apart. Each part's facts should live in one place that every user reads from.

Right now BackupBytes holds its own static std::map from the 24Cxx names to byte counts. The transfer code keeps a separate kI2cMemories array for page sizes. SpiPageSize hard-codes a rule: 32 when the capacity is over 512, else 8. Chip families are plain numbers (0, 25, 93). That is why the tests compare against 25 and 93 and the checksum dialog checks family == 0. I want a shared part table in the hardware layer, with a name lookup filtered by family. BackupBytes then asks that table for the I2C part and reads its byte count. The map and the <map> include go away. The rest of the logic stays as it is: return 0 for an I2C part with a negative device, and for any other part return 0 for a non-negative device, else the kChipListEntries scan.

That means the family numbers become a ChipFamily enum, so the other files have to follow. The dialog and the window tests need updating, and the enum probably has to be available in this file's namespace. I'll make SpiPageSize pick the smallest SPI part that holds the capacity, falling back to the largest. That depends on the table being sorted by size. Tests should pin down the backup byte counts for each 24Cxx name, including 0 for a negative device. They should also cover the I2C and SPI page sizes and the family checks.